A package's progress in the service's package tables is stored as a bare integer from 0 to 7. The meaning of each value lives only in a comment. Callbacks and tests compare against literals like 3 or 4, which are hard to read and easy to get wrong. Each state should have a name, and the compiler should check it.

Right now enmUPGRADE_DRIVER_INFO::state is a std::int32_t defaulting to 0. A comment lists the mapping: 0 known, 1 downloading, 2 cancelled, 3 downloaded, 4 download failed, 5 installing, 6 installed, 7 install failed. Elsewhere the download callbacks pass 2, 3 or 4 into SetEntryAfterDownload as an int, and the tests build entries and assert with the same bare numbers. Nothing stops someone from storing 9, or from mixing up 3 and 4. I'll define a named enum with explicit values 0 through 7 that keep the current numbering. Any code that serialises or publishes the state as a number, such as PublishPackageTables, should then see the same values. That still needs a check.

I'll use a plain enum backed by std::int32_t rather than an enum class. Existing comparisons and any code that treats the value as an integer keep compiling, and the names are still usable unqualified. The default becomes the "known" state, which is the same 0 as now. The int parameter of SetEntryAfterDownload and the test helper Entry need to take the new type, and every literal at the call sites becomes a named state. The tests should keep asserting the same transitions, now by name: downloaded, download failed, cancelled and downloading.